The box-subproblem solver is a free function that owns nothing. Callers such as the outer solver cannot hand it an instance, and tests cannot capture what a particular run produces without redirecting global output. The benchmark and its callers should use a solver object that is created once and reused for every solve.

Right now the benchmark includes learn/box_subproblem.h and calls tevra::solve_box_subproblem(problem) on each iteration. The inner solver is moving to a class, tevra::Box_solver, in learn/box/box_solver.h. Solver_B now takes a box solver and a progress sink in its constructor, so tests can build one from a Test_run and read its text instead of using Output_capture. To match, the benchmark has to switch to the new header and make a Box_solver. I construct it once, outside the timing loop, and call solver.solve(problem) inside. Building it inside the loop would also work, but then construction cost would land in the measured time. Keeping it outside also matches how Solver_B holds one solver and reuses it.

Reuse is the edge case to watch. If Box_solver keeps scratch state between solves, every iteration still has to give the same answer. The loop resets x, m_copy and b_copy before each solve, so the inputs stay the same. Tests should pin down that repeated solve calls on one instance match a fresh solve. Any other callers of solve_box_subproblem still need checking.